A button whose caption is wider than the button draws that caption past its own rectangle. When only a rectangle beside the button changes and is redrawn, the part of the caption inside that rectangle must look exactly as it does after a full redraw, on both the left and the right. Partial redraws should also stay fast: most controls miss a changed rectangle, and long text rows should not cost a look at every glyph.

Today `TRivoCustomImage::Draw` checks that the picture is usable and calls `DrawPicture`. For an unturned image, `DrawPicture` returns early when its rectangle misses the clip. `DrawOverPicture` and `DrawChildren` still run either way. I want that miss test to come first in `Draw`, because most controls miss a changed rectangle. The trap is returning outright on a miss: a button paints its caption in `DrawOverPicture`, and the caption can reach beyond the picture. So a miss must still call `DrawOverPicture`, and skip only the picture and the children, which are cut to the control's rectangle. Turned images keep their own path in a separate `DrawTurned`. `DrawPicture` then takes the x and y already worked out. `AbsLeft` and `AbsTop` need a look too, since their fallback should agree with the zoom and flip of the image. In `DrawChildren`, I only want a child's own clip applied when it really has one (`HasClipRect`).

On the text side, `DrawPage` should take only the glyphs near the area, found with a partition search over cells widened by the row's reach. Rendered glyphs can draw beyond their cells. The reach is reset on every render and stays unknown when cells are out of order, and then every glyph is drawn.

The test sets up an 8-pixel-wide button with a long caption and records the full redraw. It then fills and invalidates a rectangle to the right of the button and one to the left. After each, the whole screen must match the full redraw. A final check confirms the caption really has pixels in the right-hand rectangle.